Several source and test files do not match the project's clang-format style. The line wrapping and alignment in parts of them are not what the formatter produces. A format check or a plain reformat would show needless churn. The files should be brought in line with the formatter so that later changes show only real edits.

In parseCommandLine, the application description is a QStringLiteral wrapped directly inside the setApplicationDescription call. Its continuation lines are indented by a fixed amount instead of being aligned under the literal's opening parenthesis. The formatter instead breaks after setApplicationDescription's open parenthesis, puts QStringLiteral on a new line together with the first string piece, and aligns the other pieces under that piece. The text itself stays exactly the same: the same lines, the same "\n" breaks, the same wording. So the --help output does not change.

The cause is probably code written or edited by hand that never went through the formatter. The related test files show the same pattern in QTest::newRow chains, EXPECT_EQ calls and long parameter lists. I will rerun clang-format over all of them instead of adjusting each by hand. Hand edits tend to drift again. Nothing changes in behaviour, so no new test is needed. The existing command-line and thumbnailer tests should simply still pass, and a format check on these files should report nothing.